When a file name is too long for the file system, the open error calls it an incorrect path, which is misleading. It should say the name is too long. The /proc message also repeats "could not be opened" after the "cannot open" lead-in.

Right now CauseFromErrno maps ENAMETOOLONG together with ENOTDIR and EINVAL to badPath. The user is told the path is wrong when only the name's length is at fault. This bites with non-ASCII names: a name can be under 255 characters yet over 255 bytes in UTF-8. Rather than add another cause and message, I let ENAMETOOLONG fall through to genericException. That branch probably reports the system's own text, which here is "File name too long". I leave a comment at the default so nobody puts it back under badPath.

The procNotMounted text says "could not be opened", and the caller already leads with the cannot-open prefix, so the wording doubles. I reword it to "%s is there, but /proc is not mounted." The load test should use a name of more than 255 bytes made of multibyte characters. It should expect ": File name too long." only for that name, and no "opened" after the prefix for any path.